When start-up fails for reasons other than a recognised check, for example a missing version column in the database, the failure is not reported as the load's error. Connecting to the database also needs to be available on its own, and callers need to know whether the runtime was actually created. Unexpected start-up failures should surface as ordinary load errors through the usual message boxes.

Today runStartupChecks covers connecting, the two database versions, the executable version and the settings. A failed check shows its message and throws ProgramEnd through FinalizarPrograma. Nothing documents what happens to other exceptions, such as a B2DError raised when a version column is missing. I want to state that those are left to the caller, which reports them as the load's error. The connect step becomes its own function, ConectarDB(Runtime&), which has the data access component load its connection parameters and shows the standard error box on failure. That way the connection can be made separately from the version checks. I am not wrapping every B2DError inside runStartupChecks, because the caller already owns error reporting for the load and is the better place for it.

For the caller to report such errors, the shell class needs two things. It needs a Boxes reference kept as m_boxes, so it can show messages itself. It also needs started(), which is true once start() has created the Runtime, so error handling and teardown can tell whether m_rt exists. The constructor and start() have to change with this, and so do any call sites. Tests should pin down three things. A missing version column should produce a load error and not a ProgramEnd. A failed check should still show its own message. started() should be false before start() and true after.